The Python streaming wrapper cannot yet host indicators that are built from a single per-bar step. Their streaming and universe states keep their own periods, and their descriptors have no way to read periods back from a state. A step with several outputs also returns a fixed-size array of doubles, which the wrapper cannot turn into a Python value. Both should just work: periods come from the state when it has them, and array outputs reach Python as a tuple of floats. Existing indicators must keep behaving exactly as before.

The state object holds a raw `Single*` and a raw `Universe*`. It frees them by hand in several places: in `dealloc`, on one failure branch of the trial copy in a universe update, after a successful trial, and at the end of `load`. `StreamTraits::single` and `universe` return raw pointers from a nothrow new. `periods_of` always asks `D::periods_of(state)`. That is the problem for the step-built indicators. The descriptor note says their Single and Universe come from a shared template and keep their periods as the constructor takes them, so the descriptor gives no `periods_of`. Any path that needs a state's periods, such as building the trial copy of a universe, would fail to compile for them.

I will add a small dispatcher, `own_periods`. If the state has a `periods()` member whose result converts to `std::array<Period, D::periods.size()>`, I use that. Otherwise I fall back to `D::periods_of`. This keeps every existing descriptor on its current path. The other option is to require every step-built descriptor to write its own `periods_of` that forwards to the state, which is boilerplate the shared template exists to avoid. Checking for the member in a requires-expression keeps the choice at compile time with no runtime cost.

The outputs need the same kind of help. A step with more than one output probably hands back `std::array<double, N>` as its `Value`. Only `double` and `MacdValues` have a `to_python`. I will add a span overload that builds a tuple of floats, plus a template for `std::array` that forwards to it. The span version owns the tuple until it is complete, so a failed float allocation releases it and returns null.

While I am in the ownership code, I will move the two state pointers to `std::unique_ptr`. The manual deletes are scattered, and each new early return is another chance to leak. The trial copy in the universe update is the clearest case: it is freed on one failure branch and again at the end. With an owning pointer it is freed on every path. In `load`, a failed single load followed by a failed universe load previously needed an explicit delete. Now the scope handles it. The swap under the lock stays as it is, and the replaced state is still destroyed after the lock is released. I will keep a comment saying so, because freeing a large universe while holding the lock would stall readers.

The object memory comes from `tp_alloc`, not a constructor. So the two smart pointers need placement-new alongside the mutex and the atomic, before any early return in the constructor. `dealloc` must call `~unique_ptr()` on both of them explicitly, just as it already destroys the mutex by hand. `word_of` takes the owning pointer by const reference. The update paths take `.get()` into local raw pointers, so their bodies stay the same. I also need the `<memory>` and `<concepts>` headers.

Tests should cover a step-built indicator end to end. That means a single update that returns a multi-output tuple of floats, a universe trial update, which is the path that needs the periods, and a save and load round trip for both a single and a universe, including bytes that neither can load. Existing indicators should also keep passing their current tests unchanged, including `dealloc` after a failed load, so that ownership regressions show up under a leak checker.